Searching or filtering by text treats "%" and "_" as wildcards even when the user typed them as plain characters. Looking for "50%" also brings back "Desconto 500", and a search for "_" alone matches every row. Typed text should be matched exactly as typed, including "%", "_" and the backslash. This applies to conditions sent to the server and to conditions evaluated on rows already loaded. The local filter expressions need to understand a LIKE with an ESCAPE character the same way the database does, so both sides give the same rows.

The filter dialog builds its conditions by wrapping the raw value in "%" and passing it to LIKE, so any "%" or "_" in the value acts as a wildcard. The fix on the producing side is to escape the typed text and append an ESCAPE clause, which Firebird and PostgreSQL both accept. That same expression text is also set as a dataset filter and evaluated locally. So the local LIKE evaluator has to accept an ESCAPE after the pattern, or the dialog's new conditions would break client-side filtering.

I could avoid LIKE altogether, for example by using a position or containment test. But "begins with" and "ends with" map naturally onto LIKE, and ESCAPE is standard. I also need a small helper in vz::text that escapes a literal: it prefixes "%", "_" and the escape character itself with a backslash. The dialog and the search form can then share it instead of each escaping by hand.

For the evaluator, ESCAPE must apply to the whole pattern expression, including concatenations with "||" and "+". The escape character is whatever single character follows ESCAPE, so "#" must work as well as "\". A doubled escape character stands for itself. A pattern that ends on a bare escape character should match nothing rather than fail. NOT LIKE must honour ESCAPE too. Without an ESCAPE clause, "%" and "_" keep their old wildcard meaning.

The test should pin down each of these cases against rows chosen to separate them:
- "Desconto 500" against "Desconto 50%".
- "COD_A" against "CODXA".
- A value containing a backslash, "C:\PASTA", including a mix of an escaped backslash with a live "_" wildcard.
- A pattern built from the column itself with ESCAPE. Here the backslash in "C:\PASTA" only escapes "P", so that row stops matching itself while the others still do.

It should also check the helper's output directly on a string with all three special characters.